Importing a .reg file into the registry store is not all-or-nothing. If an entry partway through fails, for example a value with no usable data, the keys created and deletions done before it stay behind. The user is left with a half-applied import and no easy way back. An import should either apply completely or leave the store exactly as it was, and the store should keep working after a failed import. Separately, when the database file is corrupt or is not a database at all, the error should say plainly that the file is damaged.

Today every store operation (creating keys, writing and deleting values) opens its own transaction through the Transaction template. It issues BEGIN IMMEDIATE for writers or BEGIN for readers, runs the body, commits, and on failure rolls back and rethrows, all inside RetryWhileBusy. That makes each call atomic, but an import is a long run of such calls. Each one commits as soon as it finishes, so a failure on the third key cannot undo the deletion made for the first.

What I need is a way for a caller outside this file to group many store calls into one write transaction. I'll add a public Update that takes a std::function<void()> and runs it through Transaction(true, ...). The lambda returns 0 because Transaction stores the body's result in a local and returns it, which a void body cannot do. For the calls made inside that body to share the outer transaction, Transaction has to recognise nesting. I'll track an FTransactionDepth counter. When it is already above zero, Transaction just returns Body() with no BEGIN, COMMIT or retry.

Skipping the retry loop when nested is deliberate. If a nested statement reports busy, TBusy propagates out to the outer RetryWhileBusy, which rolls back and reruns the entire Update body. Retrying one statement inside an already-open transaction would be pointless. The catch block resets the depth to 0 rather than decrementing it, so a failed COMMIT or a thrown body always leaves the store able to start a fresh transaction. That is what "the store works on" requires. On success the depth is decremented before COMMIT, so it is already back to zero if the commit itself throws. A read Transaction(false) called inside Update also just joins the write transaction, which is fine. One consequence is that an Update body may run more than once under contention, so the importer must rebuild its work from scratch each time. I'll check that when wiring it up.

The importer probably also needs to split key paths itself, for instance to reject deleting a bare root key such as "[-HKEY_CURRENT_USER]". So SplitKeyPath moves out of the anonymous namespace. Its declaration in the header still needs a look. While I'm in the write path, I'll factor WriteValue into a shared StoreValue that takes the SQL text. That lets me add an AddValue using INSERT OR IGNORE, which leaves an existing value alone but still fails on a missing key via the foreign-key reference. That is probably for callers that want to add a value only if it is missing.

For damaged files, Fail currently reports sqlite3_errmsg(FDb). For SQLITE_CORRUPT or SQLITE_NOTADB I'll mask to the primary code with Code & 0xFF, since extended codes carry extra bits. I'll then throw a message naming the file as damaged, using sqlite3_errstr(Code), which depends only on the code and not on the connection. The busy check stays first.

The test should import a base key, then attempt an import that deletes that key, creates a new one with a value, and then hits a broken value. It should expect ERegistryException, then check that the new key does not exist and that the old key and its value are back. Finally it should import again on the same store to prove that the depth and connection recovered.